When a setup program asks where to install and the user types a folder path into the folder dialog's name field, the dialog can pick a different folder than the one typed. While the path is being typed, the dialog selects in its list each folder the path passes through. If the name field has not yet taken the keyboard focus, as can happen on a slow or busy machine, that selection stays, and the parent folder is installed into instead. A typed name should always be the choice. A typed folder that does not exist should still be refused.

PerguntaPasta creates the proposed "Balcora" folder in the home folder and then calls QFileDialog::getExistingDirectory, which leaves everything to Qt's dialog. As a path such as "/home/ana/Loja" is typed, the dialog selects in its list view each folder the text passes through, such as "/home/ana". It clears that selection only when the name field has the focus at that moment. If the field does not have the focus, the selection remains when the user accepts, and the dialog returns that list selection instead of the typed text. The installation then goes to the wrong place with no warning.

The static helper offers no hook, so I subclass QFileDialog as a folder-only dialog using Directory mode and ShowDirsOnly, and override accept(). The override looks up the name field by its object name "fileNameEdit" and the list by "listView". If the field holds non-blank text, it clears the list's selection and then calls the base accept(). The base accept() then resolves the typed text, and for a folder that does not exist it keeps its own refusal. I do not check for existence or navigate myself. Lookup by object name depends on Qt internals, so if either child or the selection model is missing I fall back to plain accept() and keep the old behaviour instead of failing. PerguntaPasta runs the dialog with exec(), returns empty on rejection, and otherwise returns the first entry of selectedFiles().

A test should set HOME to a temporary folder and give the list view the focus. It should select the home folder in the list, type a child path into the name field, and accept. With an existing folder, the installation must land in the typed folder. With a missing folder, the dialog's message box must appear, the dialog is rejected, and setup must return 1 with nothing installed.